The editor panel simulation tests carry their own copies of logic that other test suites need as well. One is a local result type paired with code that runs a program to completion and collects its status and output. The other is the "start a bridge watch, launch the server, wait for the presets-changed notification" sequence. These should come from the shared test support, so every suite behaves the same way and no copy drifts.

Right now this test file defines its own `Finished` struct with a status and output. `sim` builds a `RunningProgram` for TANDREL_EDITOR_SIM with "--no-host" prepended, waits on `exitStatus()`, and returns the status with `output()`. In `TheServerFollowsTheSimulatedEditor`, it starts `watch --count 1` through TANDREL_BRIDGE and waits for the "watching" line. It then launches TANDREL_SERVE on the sample library and expects the line starting with "com." to equal com.ostrevale.tandrel.presetsChanged, with the watcher exiting 0. Other server tests probably need this same startup handshake, so I am moving both pieces into the `testing` namespace: a `Finished` type, `runToEnd`, and `servingOncePublished`.

The helper has to hand back something that owns the serve process and keeps it alive for the rest of the test. The editor sim talks to it afterwards, so I keep a `RunningProgram &serve` bound to the dereferenced result. This way the body below the setup stays unchanged. The watcher checks (the notification name and exit status 0) must still fail the test inside the helper, most likely as gtest assertions. The shared support code needs these additions, and I should check whether the `RunningProgram` include is still needed here. The existing tests keep covering the behaviour, so they should pass unchanged.